The deep-copy routine in this module encodes a record into a scratch buffer, decodes it back, and wipes the buffer before freeing it because it may hold key material. That sequence exists twice: once in the typed `Dup` template and again in `ASN1Dup`, which takes untyped encode and decode procedures. The two copies can drift, and a fix to the wiping or sizing in one would not reach the other. There should be one implementation that both copy paths share, with no change in behaviour.

Right now `Dup<T>` and `ASN1Dup` each do the same steps. They measure with `enc(record, nullptr)` and allocate `n + 1` bytes through `AllocBytes`. A local `Scratch` guard calls `Wipe` and then `MemFree` when it goes out of scope. They encode into the block and decode `n` bytes from its start. Both return early with nullptr on a null record. The only difference is the callable types: one takes typed function pointers, the other takes `ASN1EncodeProc`/`ASN1DecodeProc` and `void*`. I could make `ASN1Dup` call `Dup<void>`, but the proc signatures probably don't fit the template's exact pointer types, so casting would be fragile.

Instead I'll move the scratch logic into `DupThrough`. It is templated on two callables: `encode(pos)`, which measures when `pos` is null, and `decode(pos, length)`. It returns whatever decode returns, through `auto`. Each caller keeps its own null check and passes lambdas that capture the record and lib. The guard stays inside the helper, so the wipe still runs even if decode throws. It must come before `Dup` in the header so both callers can see it. `ASN1Dup` in the other file then becomes a thin wrapper. A test should check that both paths still produce an equal copy, still return nullptr for a null record, and still wipe and free the scratch block once per call.